When a sliced part narrows to a pinch, the traced SLC boundary can cross itself: the corners on either side of the neck overshoot each other and form a small diamond. Converting such a slice to a mesh should still give a closed, correctly oriented slab. Each lobe should be capped on its own, and the diamond, which encloses nothing, should be left out. This should hold whichever way the boundary is wound.

Today a ring that crosses itself is capped as if it were simple. The overshoot diamond at a pinch is then covered twice and some edges have no partner, so the slab is not closed. These crossings come from how corners are placed between rows near a narrow neck, so real traced files will contain them. My plan is to find each proper crossing between non-adjacent segments, using a sort by lowest y so only segments whose y ranges overlap are tested. I insert each crossing point into the ring and cut the ring there into loops that no longer cross. Loops wound against the ring's overall area are dropped, because the overshoots wind backwards. Handing the ring to the triangulator as is, or filling it even-odd, would still count or orient the diamond wrongly. When nothing crosses, the ring should go through unchanged.

The test builds an hourglass with a trailing duplicate of the first point, where the right waist tip reaches x = 1.9, left of the left tip at x = 2.1. It runs in both windings, so the decision about which loops to drop must follow the ring's own sign rather than a fixed orientation. It checks that the mesh is closed and that the volume is exact. Each lobe is its 4 × 2 rectangle plus the triangle up to where the tips' edges meet, which puts the apex 4/4.2 above the rectangle. Slab thickness is 0.5, and the volume check proves the diamond is excluded rather than doubled.